The hostile-files test does not build or run on Windows. It includes a POSIX-only header and calls mkfifo. On Windows there are no FIFOs, and a device cannot be put in a folder in place of a file. It also turns paths into arguments with the narrow string conversion, which breaks non-ASCII names. The suite should compile and run meaningfully on Windows and still cover everything it can.

Today the test builds each hostile case in a temporary plant folder: a FIFO made with ::mkfifo, a symlink to /dev/zero, or a directory where a file is expected. It then runs the CLI and expects exit code 1 and the file name on stderr. On Windows, sys/stat.h and mkfifo are not there to rely on. A FIFO has no counterpart, and pointing a symlink at /dev/zero means nothing. So I will guard the include and the mkfifo call with _WIN32. On Windows the loop skips every case except Make::Folder, since a directory standing where a file belongs is the one hostile case that exists there too. Skipping per case is better than skipping the whole test, because the folder cases still check the refusal path.

The argument passed to the child process now uses sw::utf8Of instead of path::string(). On Windows, string() converts through the narrow code page and can mangle characters that code page cannot represent. The other test changes move to the same helper, so the CLI receives UTF-8 the way it expects. The assertions remain unchanged: exit code 1 and the file named on stderr. On POSIX every case still runs exactly as before.